The end-of-stage dialog's header currently owns the outcome messages and the control IDs, and the dialog's source owns its control layout. Other dialogs and the title screen keep their own copies of text, faces and layouts as well, so the same data lives in several places and can drift apart. The wanted outcome is one shared source for this resource data that the dialogs, the page generator and the tests all read.

Today the CDlgNextStage header defines StageOutcomeCount as 3, two std::array tables of QStringView messages, and an enum ControlId with IDs 1000 through 1005. The .cpp builds NextStageControls and NextStageTemplate from those IDs. The page generator keeps its own copies of the face names, the title lines and a Kind enum that mirrors the dialog's ControlKind. If the dialog layout or the messages change, the generator does not follow unless someone edits it by hand. I want the messages, templates, IDs and faces to move into shared resource headers. The dialog header then only declares the class, so I can drop QStringView and array from it.

The shared messages will probably be UTF-8 char strings so that non-Qt code can use them. That means SetOutcome has to convert them with QString::fromUtf8, and the test has to compare against the converted value. The count now comes from the table's size rather than a hand-written constant. I'll add static_asserts that the English table is the same length and that StageOutcome::OutOfHp is the last outcome, so a new outcome can't be added without its messages. The bounds check compares through size_t, after the negative-index check. A title-screen test should pin down the six lines and their faces, boxes and placements.